The playback timer keeps up poorly at short periods. When a tick runs late, the timer runs a missed tick only if it is at most half a period overdue. At 2 ms fast-play ticks that is one millisecond, so an ordinary short stall on a busy machine drops several ticks and playback runs slower than asked. Missed ticks should instead run back to back while they are no more than about 20 ms overdue, and only older ones should be dropped. Long stalls must still never cause a burst, and the timer must stay on its grid.

Today `CPeriodicTimer::NextTickIndex` finds the latest grid index at or before now, `passed = sinceStart / period`. If that is not beyond k, the next tick is k + 1. If it is beyond k, the rule returns `passed` when now is within half a period of that grid point, and `passed + 1` when it is later. Either way, every index between k + 1 and `passed` is skipped. At a 20 ms period that is a sensible "no burst" rule. At the 2 ms period of fast play it leaves a 1 ms tolerance, so a 15 ms scheduling hiccup skips roughly seven ticks outright. The grid stays intact, but the tick rate falls whenever the machine is busy.

I want a catch-up window measured in time, not as a fraction of the period. A tick may still run if it fell due no longer ago than the window, and ticks due before that are dropped. I will set the window at 20 ms through a new constant, `kCatchUpWindowMs`. For periods over 40 ms, half a period is wider than 20 ms, so I take `max(window, period / 2)`. That keeps the old tolerance for slow timers rather than shrinking it.

The rule becomes the first grid index after k whose due time is no earlier than `sinceStart - window`. That index is the ceiling of `oldest / period`, clamped to at least k + 1. When `oldest` is not positive, every grid point so far is inside the window, and the answer is simply k + 1. Because each call still returns a single index, the missed ticks are replayed one after another by successive calls, not in a loop. The procedure still never runs twice at once. A long stall still drops everything except the last 20 ms, so no large burst follows.

The edge cases matter. The result must never fall at or before k, even when `sinceStart` is earlier than k's own due time, which is why the clamp is there. The ceiling also has to be exact at the boundary: a tick exactly one window late still runs, and one a microsecond later does not. Catching up also has to end: after the missed ticks run, the rule must fall back to k + 1 on the normal grid. The header comment and the `NextTickIndex` declaration comment both describe the half-period rule and need rewriting.

In the test file, the grid-rule test now has to take the period as a parameter, and I will turn it into a table of cases, each with a reason string, so that a failure says which behaviour broke. A `static_assert` that `kCatchUpWindowMs` is 20 ties the numbers to the window they assume. The cases should cover:
- on-time ticks and long procedures that still end before the next grid point;
- the never-backwards case (3, 10 ms, giving 4);
- 2 ms ticks catching up in sequence at 17 ms (1 to 2, 5 to 6, 8 to 9);
- the drop at 30 ms, giving 5, and after a 1002 ms stall, giving 491;
- the 20 ms boundary at 59 ms and at 60.001 ms;
- the 135 ms overrun, which now gives 6, because the tick of 120 ms is only 15 ms late;
- the half-period regime at 100 ms periods: 249 ms gives 2, 251 ms gives 3, and 450 ms gives 4.

The real-time overrun test keeps its assertions. Tick 3 runs for 95 ms, so it ends at least 95 ms after its own grid point. The three grid points after it are then 75, 55 and 35 ms or more overdue, all beyond the window, and are still dropped. Only its name and comments change, to say "missed longer ago than the window" instead of describing a burst.